Every route that reads a date-time from a query builds its own "… is not an RFC 3339 date-time: …" failure around the parser's reason. The wording can drift between routes. One shared reading of date-times should name the bad value the same way everywhere.

Right now moment_from_text only takes the text. It calls parse_rfc3339 and hands back the parser's bare reason. So new_walk builds its own message for `at`, read_bound builds one for its keys, answer_feed does the same for feed `start`, and read_query_date_time does it for v1 query values. That is four copies of the same prefix. I want one reader in the shared values header that takes a `what` naming the value and produces "<what> is not an RFC 3339 date-time: <reason>". moment_from_text should take `what` as well and pass it through, so callers can forward the error unchanged. I could leave moment_from_text alone and keep the prefixing at its callers, but then the same sentence would still live in three places.

Each caller then passes its own label, such as "`at`", "feed `start`" or "query value `key`". The messages should come out as before. The 500 status in answer_feed does not change. The doc comment has to name `what`. A test should check two things: a valid time with an offset and a fraction is converted to UTC, and the failure text is the labelled prefix followed by exactly the parser's own reason.